In a dynamic pass run on several threads, every integration point of every element takes the global lumped-inertia lock to add its nodes' terms to the nodal lumped-inertia records. With many threads, that lock is taken once per point, so workers contend for it and the pass slows down. The wanted outcome is fewer lock takings, about one per element instead of one per point. The records must still receive their terms one at a time, in the same order as before, so that the results stay bit-for-bit the same as they are now.

Right now addVariableTerms builds a LumpedInertiaAdditions for each variable at each point. That object holds up to kCapacity additions in a fixed buffer and flushes them under the spin lock when the buffer fills and when it is destroyed. So the lock is already taken once per batch and not once per term, but it is still taken at least once per point. Every point of every element competes for the one lumpedInertiaLock, and on many threads that contention is the cost I want to cut.

My plan is to let the element own the list of terms. ElementPointContext gets a pointer to a vector of LumpedInertiaTerm (node, entry, value). setWorkerContextArrays points it at a vector held by the worker. When that pointer is non-null, LumpedInertiaAdditions::add appends to the vector and does not use its buffer. A new addLumpedInertiaTerms then takes the lock once, calls addLumpedInertiaLocked for each term in order, and clears the vector. storeElementContributions calls it first, so the element's terms land once it ends. When the pointer is null, the present per-point batching stays. That keeps any caller without a worker vector working as it does now.

I considered summing the terms per node and entry before adding them. That would cut the work under the lock further, but it changes the floating-point result, because the order and grouping of the additions would differ. The existing comment promises the same order as adding one by one, and I want to keep that promise. So the terms are appended and replayed exactly, and no merging happens. Clearing the vector rather than freeing it keeps its capacity from one element to the next. An empty list returns early without touching the lock.

The test has to pin down order and the absence of pre-summing. I seed node 0's entry 0 with 1e16 and add 1.0 twice. Added term by term it stays 1e16, while summed first it would be 1e16 + 2. Several terms also go to a node whose record does not exist yet. That record must be made zero first, and its entry 3 must come out as 0.75 with untouched entries at zero. The test should also check that the vector is empty afterwards.